Today the picture loader handles only eight formats: BMP, XPM, PNG, the portable anymaps, ICO, ICNS, CUR and JPEG. Opening a HEIC, AVIF, WebP, TIFF, GIF, JPEG XL or camera raw file (DNG, CR2, NEF and the like) fails as an unknown extension, although these are everyday photo formats. These formats should be recognised by extension and loaded like the existing ones. The existing formats should keep their order and their entries.

Right now `GraphicClass` ends at `kJpegImage`. The format table has eight rows, and each row pairs a class, its extensions, a description, a reader and a short name. Extension lookup walks that table, so anything like "tif" finds no row and returns nothing, and loading such a file fails. To support more formats I need to extend the enum with new members after the existing ones. That keeps the current values and the registration order intact. I also need one small `TGraphic` subclass for each new format, so the table's `read_single<T, decode_x>` and `make<T>` templates can produce it. These classes carry no behaviour beyond their tag, the same as the plain wrappers. The decoders themselves live with their own libraries elsewhere. `format_short_name` also needs matching cases, or the new members would fall through to "?".

The tests need care. The ordering test hardcodes a count of 8, so it should compare against the length of the expected table instead. The lookup and loading tests use "tif" as the example of an unknown extension. That stops being true, so I'd switch them to something no format names, such as "tga". The lookup tests should pin down case-insensitive hits on the new extensions (TIF, HEIF, DNG) and a few of the many raw extensions, like cr3 and nef.